Painting a symbol onto a page surface makes one fill call per module rectangle, and each call recomputes a rounded box from floating-point placement. Dense symbols have hundreds of rectangles, so writing them to a PDF page is slower than it needs to be. Symbols should paint faster, especially on surfaces that batch shapes into one path, with exactly the same output as today.

Today PaintSymbolShapes sets the ink brush and then, for every TModuleRect in geometry.rects, asks placement.Box for a rounded rectangle, skips empty ones and calls canvas.FillRect. A gathering surface such as the PDF canvas pays per-call overhead for each module. I want to collect all boxes and hand them over in one call, so the canvas interface gets a FillRects taking a span, with a default that just loops over FillRect. Surfaces that don't batch behave as before, and the PDF canvas can override it to add the whole span to its rectangle batch with one colour check. That override still has to be written. I keep the box vector thread_local and clear it on each call, so a print run doesn't reallocate for every symbol.

Whole-dot placements are the common case. When the symbol has module bits and dotsPerModule is an integer of at least 1, each rectangle edge is origin plus a module coordinate times dots. That product is exact, so I expect it to equal what Box's rounding yields. I compute it directly with integers and skip the empty check, assuming matrix rectangles have positive size. Fractional scales and symbols without module bits keep the Box path. A test should check that both paths give identical rectangles, and that PDF output is unchanged.